Several MainSettings members are capitalised (PlanType, Selfcaresite, Height, Width, Left, Top), unlike the other members such as savePasswordCheck and selectedTab. We want all members in lower camel case for consistency, while the keys written to the settings store stay exactly as they are.

In this file, CheckCommand::start reads stored.values.PlanType as the fallback plan kind, clamped with std::max(0, ...), when the report gives none. It reads stored.values.Selfcaresite to pick the host when no host option is given: 0 selects deployment.northHost and 1 selects deployment.westHost. These names follow the stored keys, but the struct mixes them with lower camel members. I rename the members to planType, selfcaresite, height, width, left and top. I leave the QStringLiteral key strings in visitMainSettings unchanged ("PlanType", "Selfcaresite", "Height" and so on), because renaming the keys would break settings that are already saved.

This is a pure rename, so the clamp and the 0/1 host choice stay the same. The other users of these members must change in the same step: the struct, the visitor, MainWindow, the settings tests, the live check test and the fuzzer. The existing round-trip and default-value tests already pin down the behaviour. A successful build plus those tests passing confirms that nothing drifted.